Movies and their preview pages misbehave when a path contains non-ASCII characters. The movie writer and the preview page turn the same path into text in different ways, so the page can point at a name that differs from the file actually written. Every path should be converted the same way.

Right now `TForm1::WriteMovie` hands `::WriteMovie` the result of `QFile::encodeName(path).toStdString()`. `WritePreviewPage` uses the same call for the page's own path, but puts the movie path into the page text with plain `moviePath.toStdString()`, which is UTF-8. When `encodeName` produces a local 8-bit encoding, as it can on Windows, the bytes the writer opens and the bytes the page references differ for non-ASCII names. Some characters may also be lost in that conversion.

I could patch each call site one by one. I would rather route every QString-to-path conversion through one shared helper, `PathFromText` in `window/main/PathText.h`, so the writer, the page path and the embedded movie path always agree. Once that is in place, this file no longer needs `QFile`. Other places that build paths with `encodeName` or `toStdString` probably exist too, and they still need a look. A test should use a path with accented or non-Latin characters and check two things. First, the written movie exists at that path. Second, the movie path inside the preview page matches the path passed to the writer.